The certificate-generation source is not laid out the way the project's formatter wants. In SetRandomSerial and in the PEM export check of CreateSelfSignedCertificate, long calls are wrapped differently from what the formatter produces. A format check would flag the file, and reviewers would see noise. The file should match the formatter's output with no change in behaviour.

SetRandomSerial returns a chain of conditions joined by `&&`. The first is a null check on `number`, then BN_rand with kSerialBits, then BN_to_ASN1_INTEGER into the certificate's serial number. Right now the BN_rand arguments are split across two lines, aligned to the open parenthesis. The PEM_write_bio_PrivateKey call in CreateSelfSignedCertificate is also split mid-argument list. That layout is probably not what the configured column limit and break rules produce. I plan to break SetRandomSerial after `number != nullptr &&` so that the BN_rand call fits on one line. I will also put the full PEM_write_bio_PrivateKey argument list on one line, keep the `!=` at its end, and let the `1` of the comparison wrap onto its own line. That wrap looks odd, but it is what the formatter prefers, and fighting it by hand would just be undone on the next run.

This is whitespace only. Every condition, argument, comparison and the Fail(error, "PEM") path stays the same. Existing tests for certificate creation and serial generation should pass unchanged, and the formatter's check mode should report the file as clean. Other files probably need the same pass, but that still needs a look.